When the command line plays a piece, Ctrl-C, SIGTERM or closing the console kills the process at once. Notes can hang on the MIDI device, and a WAV file being written is left without a proper header. An interrupt should end the command cleanly: the device gets its All Notes Off and is closed, the output is finished, and the program says "Abgebrochen.". A second Ctrl-C should still kill it outright.

Right now the platform interface has nothing about interrupts, so the default signal action ends the program in the middle of a play. The App's Form_Unload never runs and the device is left holding notes. The WAV writer can't fill in the header length at the end either, because WholeFileWriter only appends. I'll declare three platform functions next to prepareConsole: watchInterrupts, interruptRequested and interruptHandled. On POSIX, a sigaction handler sets a sig_atomic_t flag, and a second signal restores the default action and re-raises. On Windows, a console control handler sets the flag. For close, logoff and shutdown it waits on an event that interruptHandled sets, because the system ends the process as soon as the handler returns. The CLI's events poll the flag and throw Interrupted, so unwinding reaches a guard that calls Form_Unload.

WholeFileWriter also needs rewriteStart, so a WAV header can be patched once the length is known. Clock gets jumps() for virtual clocks whose waits advance time in one step.

Tests should check that an interrupt prints "Abgebrochen." and returns 1, that Form_Unload runs, and that the rewritten header is correct.